When a proxy is configured and the password is kept in the desktop's credential store, start-up reads it and every save writes it, and each time the program waits for the store to answer. With a locked keyring, or a store that never replies, the window sits frozen for up to a minute. Start-up and saving should go on at once, with the password arriving or being stored in the background. A store that fails or stays silent must not lose the password, and a download through the proxy should still use the right password.

Today LeggiRigaImpostazioni takes the password from field 5 of the settings row when it is there. Otherwise, if a proxy server is set, it calls core::ReadProxyPassword and sets the ProxyPasswordInStore flag from the answer. SalvaDatabase calls core::WriteProxyPassword before ScriviRigaImpostazioni, which leaves field 5 empty while the flag is true. Both store calls run the keychain job inside a nested QEventLoop that excludes user input, with a 60000 ms deadline, so the window stays unusable until the store answers or the deadline passes.

Shortening the deadline is the obvious fix, but it is wrong: the deadline is long so the user can unlock the keyring at its prompt. Instead I make the store calls asynchronous. Reading only asks the store for the password, without waiting for the answer. The answer arrives later into ProxyPasswordKept, and ProxyPasswordInStore becomes a query on what the store is known to keep rather than a flag set by each call. Saving hands the password to the store through KeepProxyPasswordInStore and returns at once. Because the store has not confirmed yet, ScriviRigaImpostazioni writes the password into the row for now, so a store that fails or never answers loses nothing. Once the store has it, the file is written again without it, if nothing has changed since. The include of core/credential_store.h then goes from this file, since the store calls probably move into the App code that owns the lookup state.

There are several edge cases. A row with a password now always decodes it, and the kept value is reset on every read. An empty field probably decodes to an empty password, and without a proxy nothing is asked, so no keyring prompt appears. An answer from an older lookup must be dropped, which the lookup number handles. A save that arrives while a write is under way must trigger another write afterwards. A fetch started before the lookup ends has to wait for it, and it must send nothing if its dialog has been closed.

Tests should cover these cases. Start-up with a store that never answers returns at once with an empty password. A save puts the password in field 5 until the store confirms, then rewrites the row without it. A store error leaves the password in the row. A stale lookup's answer is ignored. A fetch through a proxy waits until the lookup ends.